Once a library scan finishes, saving the cache still encodes and writes the whole library in one go, which can take a noticeable while for large libraries. The file should be mostly written while files are read, so little remains at the end. The previous cache must survive until the scan completes.

Right now saveCache copies the cache and, on a background thread, hands writeFileAtomically a callback that encodes the entire MusicLibraryCache at once. For a big library with artwork, that encode-and-write runs only after the last file is read, so the scan ends with a long tail. scanLibrary already gets records one at a time, so I can append each to a file writer as it arrives. The writer commits only when finished, replacing the old file at that point.

saveCache gains an optional shared_ptr to the writer. If none is passed, as for other saves, it builds one and appends every record from the snapshot. Either way it finishes with libraryPath, lastScanned and totalFiles, and resets the pointer inside the background lambda so the writer's threads end off the main thread. The header needs a forward declaration of MusicLibraryCacheFileWriter. Tests should check that a mid-scan read still returns the old file, that the final file matches the finished library, and that an abandoned or failed write leaves the previous file and no stray files.